While a song plays live, the keyboard only handles space, quit and the left and right arrows. Users want to mute or solo machines from the keyboard with digit keys and 's', so they can hear parts in isolation while they edit, without restarting playback.

Right now TerminalKeys::Read turns bytes from stdin into a small Key enum: kSpace, kQuit, the arrows (decoded from ESC sequences), and kOther for anything else. So a digit or 's' comes back as kOther and is thrown away. The play session needs to know which digit was pressed, not only that some digit was pressed, because the digit picks a machine. The session is being reworked around muting at the same time, with muted_ filled in from request.mute.

I'll add kDigit and kSolo to the enum. Instead of ten separate enum values, Read gets an optional int* out-parameter that receives 0 to 9 when it returns kDigit. The default is nullptr, so the existing callers that only want the kind of key keep compiling, and Read skips the write when the pointer is null. 's' and 'S' both give kSolo, the same way 'q'/'Q' both quit. These checks sit before the ESC handling, and the arrow decoding stays as it is. A test should check that each of '0' through '9' gives its value, that 's' gives kSolo, that a null pointer is tolerated, and that the arrow keys still decode.